When `k37_peer shell` reads piped input, two things go wrong. A stream that never ends a line, such as /dev/zero, should not be gathered without limit. It should be refused with an error once it runs past the longest line the shell can take. An idle pipe, such as `sleep 60 | k37_peer shell`, should end with a message and exit status 1 when the device dies, the same way other calls notice a dead device.

The piped shell path is `shell_script`. Its comment says it sends each LF- or CRLF-terminated line once the prompt is back, and returns 1 only when the device stops answering. Two cases fall outside that. The first is a line that never ends. The reader probably keeps appending to its buffer while it waits for a newline that never comes. The second is input that stays idle. The script is probably blocked reading standard input, so it neither relays the shell's output nor sees the sockets close. That matters because other commands, as in PeerProgramNoticesADeadDevice, already report a device that is gone. I want the piped shell to match them. A partial line longer than the shell's limit should be refused at once, and not first read to the end, which never comes for /dev/zero. While waiting for input, the script should also watch the device, relaying output and ending as soon as the sockets close.

The header comment has to describe this: output is relayed while the input is idle, a device that goes away ends the script, and an overlong line returns 1 with a message on standard error. The test pins two exact messages. "k37_peer: line 1 of the input is longer than 4096 bytes" comes from /dev/zero with exit 1. For the idle case, once the "917>: " prompt appears I kill the device with SIGKILL. The shell must then exit 1 and print "k37_peer: the device is gone (its sockets closed)".